The helper in the shipped-texts test that decides which words a block may share with its neighbours, and that normalises a line before comparing it, has grown long and hard to follow. The shared-name table is spread over a wide hand-aligned grid, and the normalising step is a hand-written scanner with nested lambdas and index bookkeeping. I want the same comparison in a much shorter form that reads close to its own comment, so a later reader can check the rules at a glance. Behaviour must not change. The existing comment also has an awkward phrase that should be fixed.

Today `SharedNames()` returns a static set built from a brace list laid out as a column grid, and `IsSharedName` accepts a word that is in the set or that is a set member plus a trailing "s". `Normalised` lowercases the line. It then walks it character by character with `IsWordCharacter` (alphanumeric or underscore). Each non-word character is copied through. Each word is replaced by "#" if it is shared, and "rising" followed by exactly one space and the whole word "sign" or "signs" becomes a single "#". A second loop keeps only a–z and "#", turns every other run into one blank without ever starting with one, and drops a trailing blank. Nothing there is wrong. It is just far more machinery than the rule it carries out, and the rule is what a reader needs to see.

For the names I keep a single static set, but I build it once inside `IsSharedName` from one space-separated string read through an `istringstream` and `istream_iterator`. That removes the separate accessor and the alignment noise. The plural check stays the same: a length over one, a final "s", and the stem in the set. I use `contains`, which needs C++20. The project probably already builds at that level, but I should confirm it.

For normalising, I describe the rules with regular expressions. The first one replaces `\brising signs?\b` with "#" right after lowercasing, before the other rules. The word boundaries give the same result as the scanner: "arising sign" and "rising signsx" are left alone, and the single literal space matches the old check for " sign". Then I split the line into alternating `\w+` and `\W+` runs. A shared word becomes "#" and every other run is kept. A `\W+` run can never be a shared name, because every entry is alphanumeric, so testing every run is harmless. The "#" from the first replacement is a non-word character, so it splits the text just as before. Last, `[^a-z#]+` becomes one blank, and one leading and one trailing blank are trimmed. The old code never produced a leading blank, but a line that starts with punctuation or digits now gets one from the replacement, so the trim has to cover both ends. I make the regexes static so they are compiled once, because this runs over every line of every shipped file.

I could have kept the scanner and tidied it, but the lambda and index arithmetic are the hard part, and regexes state the three rules directly. Digits behave as before: "1st" is a word token and a shared name, and other digits fall into the blank runs.

One edge needs care. `\w` in std::regex follows the regex traits and locale, while the old code used `isalnum` on an unsigned char. Under the default C locale they should agree for bytes above 127, so accented bytes count as non-word in both. That is probably right, but it is worth keeping in mind if the texts contain such bytes. I also fix the comment wording to "characters other than letters".

The existing layout tests exercise `Normalised` across all the shipped files, so they should pass unchanged. A few direct cases would pin the behaviour: "Rising Signs" becomes "#", "the 1st house" becomes "the # house", leading and trailing punctuation disappears, and a plural such as "trines" is masked while "arising sign" is not.